When a replayed recording disagrees with the board's models on many reads, replay should not flood the diagnostics with one note per disagreement. The first twenty should be named individually and the rest counted in one closing note, so the output stays readable while nothing goes unreported.

Replay compares each recorded read with what the board's models answer and writes a note for a read that disagrees; the existing test for a model that answers otherwise checks the last such note. A long recording against a mis-driven pin would probably produce one note per read with no limit, burying everything else. I want replay to tell the first mismatches up to a fixed count, then add a single note that counts the rest. The mismatch count in the result must still include every read, because the tool's exit code depends on it being above zero. Silently dropping the extra notes would hide how far off the model is, so a summary is better than truncating.

The test drives pin 24 low and replays twenty-five reads that each recorded 1. It expects twenty-five mismatches, exactly the cap plus one notes, and a last note reading "replay: 5 more reads where the board's models answered otherwise than the recording". Using the cap constant instead of a literal keeps the test tied to it. Exactly hitting the cap should probably add no summary note, and a single extra read may need singular wording.